Boolean feature operations, both adding to existing bodies and cutting from them, are slower than they need to be, which is most noticeable on bodies with many faces. The fuse and the cut are also set up in two different ways, so any tuning of the boolean kernel has to be repeated in each place and can drift apart. The wanted outcome: both operations run with the same faster configuration, still honour the shared progress/cancellation hook, and give the same results as today.

Right now fuseWithBodies builds a BRepAlgoAPI_Fuse by hand. It fills a TopTools_ListOfShape with every body in scope as arguments and a second list holding result.tool, sets both, and calls Build with kernelProgress(). cutFromBodies instead uses the BRepAlgoAPI_Cut constructor that takes a shape, the tool and the progress range, so it runs at once. Because of that, the cut gives me no place to change settings before it builds, and any option I want on both has to be written twice.

I'll add one helper, buildBoolean, that takes a BRepAlgoAPI_BooleanOperation, a vector of argument shapes and the tool. It fills the lists, sets arguments and tools, turns on SetUseOBB(true) so the interference checks can use oriented bounding boxes and drop non-touching sub-shapes sooner, and builds with kernelProgress(). The cut then becomes a default-constructed BRepAlgoAPI_Cut passed a single-element vector holding b->shape. I'd rather use this helper than copy the fuse setup into the cut, because it keeps the two from drifting the next time I tune the kernel. The helper goes next to kernelProgress(), so it needs a declaration ahead of its callers, probably in the header that already declares kernelProgress. That header, or this file, also needs the vector and boolean-operation includes.

The callers still check IsDone() afterwards. The cut's unchanged() test and the fuse's check for untouched bodies depend on the history the operation records, and neither changes. Progress and cancellation still go through kernelProgress(), so a cancelled build should still leave IsDone false. Tests should pin down that fuse and cut results match the results from before: face counts, volume before and after a cut, and a body the tool does not reach staying in kept. Cancelling during a boolean should still abort cleanly.